When a data set's atlas space is read a second time, for example a light read followed by a full read, the space's brain features keep pointers into the expressor cells from the first read. Those cells are cleared and refilled, so the features end up pointing at memory that no longer holds them, and the projection lines from the old read linger too. After any re-read, a space should hold only what the newest read produced: its cells, the features built on them, and its lines.

Today every reader that fills a space starts by taking m_expressors[space] and calling clear() on it. This happens in ReadGeneExpressionZip, ReadProjectionZip and AddRawGridCells. Nothing else is reset. But m_features[space] holds BrainFeature entries whose expressors vectors are raw pointers into that same cell vector. Once the vector is cleared and refilled, possibly reallocated, those pointers dangle or point at the wrong cells. m_projectionData for the space also survives, describing lines from a read that is now gone. The three kinds of state go together, so they have to be emptied together.

I'll put the reset in one private helper, EmptySpace, which each of the three readers calls in place of the bare clear. It clears m_features[space], erases the space's entry in m_projectionData, clears the expressors and returns a reference to them so callers keep their existing shape. One shared helper means a fourth reader can't forget one of the pieces. The helper takes a const AtlasSpace*, which should be enough if the maps are keyed on const pointers; I need to check that against the declaration in the header, where the new private method also goes. The features then have to be rebuilt from the new cells by whatever path builds them after a load. I should check that this happens on both light and full reads.

The test should load the same space twice, light then full, through LoadAtlasSpace. It should then check that every expressor pointer in every feature falls inside the current cell vector's data range, that each one's label matches its feature's label, and that at least one cell is placed, so the check isn't vacuous.